The settings wizard form decides which field of the setup wizard each edit box edits by keeping its own table that maps box names to wizard fields. That table can drift out of sync with the wizard. The wizard itself should answer this lookup, so the name-to-field mapping lives in one place.

Right now TSettingWizardForm::Box builds an initializer_list of name/field pairs each time it is called. The pairs are pageHeight, pageWidth, the four margins, col, row, cellHeight, cellWidth, horizontal and vertical. It compares the given name against each key and stores the matching TEditControl pointer in boxes_ next to the new QLineEdit. If nothing matches, the pointer stays nullptr. The form is reaching into TSetupWizard's fields one by one, so any field added or renamed in the wizard needs a matching edit here, and nothing forces the two to agree.

I'm moving the lookup into TSetupWizard as BoxNamed(name), and Box just stores whatever that returns. The wizard owns the fields, so it is the natural owner of the mapping, and other callers can probably share it. BoxNamed has to keep the current behaviour: exact string match on the twelve names, and nullptr for anything unknown, since boxes_ may already hold null models. The header and the wizard source need the new member. A test should check that every listed name returns the right field's address and that an unknown name returns nullptr.